The source doesn't follow one formatting style. Trailing comments sit two spaces or one space after code, depending on the file, and similar declarations are wrapped by hand in different ways. The sources should be reformatted to a single consistent style so that diffs stay small and reviews focus on real changes.

This header puts two spaces before the slashes of the trailing comments after supplierLine and after ProductLayout::header, and pads the one after groupedSupplierLine to line up with supplierLine's. Other files mix alignment widths. Some hand-align comment columns, and some wrap calls and initializer lists in ways an automatic formatter would do differently. The cause is the lack of one agreed style. The fix is to run the project's formatter over the tree and accept its output: one space before a trailing comment, consecutive comments aligned, and the one-line function body collapsed. Editing each file by hand would drift again.

Hand-tuned tables, like the field lists and the table set, would lose their readable columns, so I fence them with clang-format off/on instead of letting them reflow. The changes are whitespace and comments only, so nothing changes behaviour. A check should show that the build is unchanged and that running the formatter again produces no further changes.